Looking up a named item in a collection by name, and moving from an item to its collection of a known class, both go through a full dynamic cast on every call. These run very often, and items and collections are nearly always of exactly the class asked for, so the time goes to work that rarely changes the result. They should get faster while giving the same answers as the cast in every case. That includes items that are not named at all, and an item whose named part is already being torn down while it leaves its collection.

Today TGCollection::IndexOf walks the items and calls dynamic_cast to const TGCollectionItem on each one before comparing names. The GetCollection accessors of terms and variables, AssignSourceAs, and a few Assign and Clone paths do a dynamic_cast to a collection or persistent class that the object is almost always exactly an instance of. The cast walks the class tree every time, and that is the cost I want to cut.

For IndexOf I can't just compare typeid against TGCollectionItem, because that class is abstract and real items are derived from it. So I give TCollectionItem a private FNamed flag. The TGCollectionItem constructor sets it, and the end of that class's destructor clears it, so it tracks what a cast would see. IndexOf then tests the flag and uses static_cast. The tricky case is an item that leaves its collection from the TCollectionItem destructor, probably where the extracting notification fires. By that point a dynamic_cast no longer finds a TGCollectionItem and GetName is no longer callable, so the flag has to be false already. For the other casts I add a helper that first checks whether typeid of the object equals typeid of T, and otherwise falls back to dynamic_cast. Both look at the object's current dynamic class, so the answer cannot differ, and null has to be handled before typeid dereferences it.

The tests should pin both down. For the lookup, a collection whose Notify calls IndexOf("late") on cnExtracting holds a plain item and a named item that leaves only from its base destructor. IndexOf finds the named item at 1 while it lives. Deleting it and then the plain item should record -1 twice. For the helper, I compare it with dynamic_cast, both non-const and const, across a TGCollection, the fixture's list, a plain TCollection, and null. That covers the exact class, probably a derived class, a base class, and no object.